The chart benchmark only measures a full paint at device pixel ratio 1. That says nothing about how the graph window does on a high-density screen, where the chart now paints into an image of twice the size. There is also nothing to compare the numbers against. I want the full-paint benchmark to run at ratio 1 and at ratio 2. When a comparable plotting library is available to the build, it should be measured beside it, replotting and repainting the same 401 points at the same size and ratio. That tells us whether our frame cost is reasonable.

Today BM_ChartFullPaint builds the graph chart with MakeGraphChart. It makes a kWidth × kHeight RGB32 window image and warms it with one PaintChart. It then times Invalidate plus PaintChart on each pass, and it can save the result when CHART_BENCH_IMAGE is set. The canvas now takes a ratio in PrepareImage, sizes its image in device pixels through Dev, and tags the image with that ratio. So a window image with a devicePixelRatio of 2 should take the whole high-density path. The benchmark never exercises that path. The cost that matters on such screens, labels and lines rasterised at four times the pixels, is unmeasured.

The least intrusive fix is to give BM_ChartFullPaint an argument, the ratio. The window image is made at kWidth·ratio × kHeight·ratio and gets setDevicePixelRatio(ratio), so the chart sees exactly what a real window on that screen hands it. I register it with ArgName("ratio") and Args 1 and 2, so the output reads as two named cases. I keep one function rather than a copy for ratio 2, so the two numbers can't drift apart in setup. The warm-up paint stays. At ratio 2 it also builds the device-sized offscreen image and the fonts at that density before timing.

For a peer I use QCustomPlot, compiled in only when the build defines ZORVO_HAVE_QCUSTOMPLOT. The include and the benchmark both sit behind that guard, so builds without it are unaffected. The header comment should say that bench/install-peer.sh installs it. The peer has to do comparable work. It uses the same 401 points over −10 to 1, from 2·sin²x + 1, drawn as a two-pixel blue pen. It has a cyan background, left, right and bottom axes with yAxis2 visible and given the left axis's range, and antialiasing turned off everywhere through aeNone and notAntialiasedElements aeAll. Otherwise it would be measuring smooth lines against our aliased ones. setBufferDevicePixelRatio gives it the same ratio argument as our benchmark.

A QCustomPlot is a widget, and its layout only settles once shown. So I call show and processEvents before timing, then one untimed replot with rpImmediateRefresh. Each timed pass replots and renders into a window image of the same device size and ratio, mirroring our "paint then copy to window". DoNotOptimize on constBits keeps the copy from being elided. A CHART_BENCH_PEER_IMAGE variable saves the peer's picture, so the two outputs can be compared by eye to confirm they draw the same thing.

Edge cases are modest. Only integer ratios 1 and 2 are used, so the int cast of the range argument is exact. The peer's plot size is the logical kWidth × kHeight, with the buffer scaled by the ratio, matching how our image is sized. Whether render onto an image with a ratio set scales correctly probably needs a quick check of the saved peer image.

Correctness of ratio-2 painting belongs to the unit tests, not here. The accompanying test paints the 401-point chart at ratio 2 and checks several things. The offscreen image is 1382 × 734 with ratio 2. PlotRect matches the ratio-1 layout. The image is copied 1:1. The labels and line differ from a doubled ratio-1 picture, so they are not pixel-doubled. The line has edges at odd device rows. The benchmark only needs to run both ratios without fault and report.